F1 in the editor fails on a leading keyword whose help is filed under the word after it. With the caret on "DRAW" in "DRAW BRICK (1, 1)", the lookup never reaches BRICK, so no help appears. The same holds for "DRAW" in "DRAW LINE3 (0, 0)". F1 should fall back, last of all, to the word that follows. Separately, a help pane opened with no reference folder should say that the language reference was not found, have an empty index, and refuse to show any entry.

KeywordsAtCaret builds candidates in order. First comes the word joined with the word before it when only blanks lie between, then the word joined with the word after it under the same test. Next comes the word alone, and then the word with trailing digits chopped. For "DRAW BRICK" with the caret on DRAW, that gives "DRAW BRICK" and "DRAW". BRICK is never tried, yet the reference describes it under its own name. I will keep the test for "joined to the next word" in one local bool. When it is true, I append the next word alone at the very end. That way it only runs once every reading of the word itself has failed, and the header comment about candidate order needs one more clause.

This appends to every row where a word follows after only blanks. So "print x" now ends with "X", "DRAW COLOR RED" at COLOR ends with "RED", and "DRAW LINE3" at column 0 yields "DRAW LINE3", "DRAW", "LINE3". The expected lists in keywordsAtCaret_data have to grow to match. I also add a "leading word" row and a "first word, pen digit" row. "END IF" at the end and "ABS(" across a parenthesis keep their lists, because no blank-joined next word exists. The last word on a line gains nothing.

For the missing reference, HelpPane currently builds ReferenceIndex straight from the folder. With an empty folder string, I build it from an empty list of pairs instead, so there are no pages. A new test constructs HelpPane with an empty QString and checks three things: the index has no pages, the browser's plain text starts with "The language reference was not found.", and showEntry for PRINT returns false. I should probably check that ReferenceBrowser already produces that message.